Placement tests start from a clean layout, but the program-wide settings do not start clean. Margins, stitch-button and advanced-feature switches can keep whatever value an earlier test left behind. Each placement test should start with the settings at their start values, including no margins, so results do not depend on test order.

PlacementTest::SetUp runs LayoutTest::SetUp, clears the scripted answers and installs the interface hooks. It leaves the program settings alone. The settings now live in a single struct behind Settings(), and that struct holds xMargin, yMargin, stitchButtonsOn and showAdvancedFeatures. A test elsewhere can set a margin, and then a later placement test sees it. The defaults slots also point into that struct, so loading defaults probably writes into it as well. Placement that depends on margins would then shift.

I'll call ResetProgramSettings() in SetUp, right after the base fixture's setup, which puts the struct back to a freshly constructed one. I prefer this to saving and restoring single fields the way the menu test used to: new fields get reset for free. The header comment should say "no margins" too. A test should check that a placement test sees zero margins even after some other test has changed them.